The module's shut-down can run after the C++ runtime has run its static destructors, for example when a host unloads the module late. At that point the global state and the listing lock may already be destroyed, which risks a crash at exit. The global state, its read cache and the lock should stay valid until the process ends. Start-up and shut-down should each run only once, and a host thread that reaches the module first should start it.

Today PluginState builds its read cache eagerly through a default member initializer, `Reads = std::make_shared<StateReadCache>()`. ListingLock() returns a plain function-local static std::recursive_mutex. Both are torn down with the other statics, so a shut-down that runs after those destructors touches dead objects. I want the state never destroyed, so I am updating the header comment to say so. I am also adding a `Started` flag, meaning start-up has run and shut-down has not. Entry points can use it to start the module on first use, and shut-down can use it to run once. ListingLock() moves into a NoDestructor wrapper.

I am not keeping the eager make_shared. Reads is left empty, and a new PanelReads() in listing.h creates it under ListingLock() on first use. Because creation happens under the lock, threads reading fields can't race to create it. Every call site that used `State().Reads->` must switch to PanelReads(): the field getter, the save guard, the listing, the benchmark and the tests. Tests should pin down several things. Concurrent EnsureStarted calls start the module once. A second Shutdown writes nothing. A module that was never started shuts down quietly. Shut-down shows no messages, because it runs during unload.